When an order is forwarded to a record server, the console station never says which rules are arming its slots. It does not show whether it is still checking the order with the server, claiming each unit, stopped because the server is away, or carrying on locally. Scans the run itself turns away are also not reported the way scanner refusals are. Operators watching the table and scripts reading the JSON output need to see the plant state and its reason, and every refused scan, so they know why a slot is not arming.

Today showNotice handles the SessionNotice kinds in a switch, some of them sharing a case. The new kinds, PlantRules and OrderRefused, have no case yet. For PlantRules I want the JSON face to report the rules by their script word, which is PlantRulesName(session.plantRules()), along with notice.reason. Where text is shown beside the table, the notice text should be printed. OrderRefused needs no special output of its own, so I will let it fall into the group with PortNotOpen, Records and EndOfRun, which already share handling. The header comment says an order refusal ends the session with exit status 2, and that is probably handled by the session rather than here.

In showScans, only ScanInput's onRefused reports a refusal: a fixture signal, a table note, a message when there is no table or stderr is not a tty, and JSON scanRefused. Under plant rules the OrderRun can probably also refuse a scan, for example when a claim fails. It announces this with a scanRefused signal carrying a serial and a reason. Instead of copying the reporting code, I will pull it into one lambda that takes the serial and reason. onRefused will unpack the Scan into it, and the run's signal will connect to it directly. Both paths will then behave the same.

For the table, I will connect plantChanged, plantRulesChanged and figuresChanged to one closure that sets session.plantLine() on the table. I will call it once at start so the first render is correct. This matches how the GUI wires refreshPlant to the same three signals. A test should check that a PlantRules notice gives the matching JSON name and reason, that an OrderRefused notice goes through the shared path, that a run-side scanRefused reaches the JSON and the table note, and that the table shows the plant line before any signal arrives.